The virtual-key codes live in resources/key_codes.h, which the floor check has to single out as a special floor-1 entry. They belong with the window framework's input definitions. Move them to platform/ui so the floor rules can treat resources/ uniformly, and accelerator tables and input code still read the same values.

Today this input-event header, which defines the MK_ key-state flags and TInputEvent for the window framework, includes resources/key_codes.h. Its opening comment says the virtual keys sit "beside the accelerator tables that name them". The floors test carries a list of resources/ headers pinned to floor 1 (key_codes.h, menu_types.h, dialog_types.h, embedded_file.h) so that platform/ code may include them. That exception exists only because plain data shapes live in a folder whose other files read the model. The key codes are framework input vocabulary, so I am moving them under platform/ui/ next to this header. The include and the comment then point at platform/ui/key_codes.h, and the comment says the accelerator tables name them instead of sitting beside them.

The values themselves must not change, since accelerator tables, the computer-keyboard note source and stored data depend on them. The other includers need the new path. The insert-bindings source is one of them; any others still need a look. The floor exceptions for resources/ go away, which probably means the other three headers move too. The floors tests should pin down that no file includes a floor above its own once those special entries are gone.